The page can ask the program to quit, and nothing else about the program or the apps it lists. Four things are missing. Users want to close an app they see in the list, gently, the way they would close it themselves. They want to restart the program with administrator rights on systems that allow it, with a clear message when the system or the user refuses. They want to open a few system settings pages from the page. And quitting should go through a route that tests can observe, instead of always ending the real process.

Right now the app actions table holds a single entry, "app.quit". Its handler starts a task that sleeps 300 milliseconds on the system clock and then calls app::quitApp(true). So every quit, even in a test, takes the real clock and kills the real process. The Server record is getting an optional `quit` callback. I'll have quitSoon read it and call app::quitApp(true) only when it is empty. I'll also take the clock from server.app when there is one, so tests with a fake clock don't have to wait in real time. The delays become named constants, and the elevated restart gets its own pause of 500 ms.

For closing an app, the page sends a group key. I look it up in app->groups while holding app->mu and copy that group's PIDs out. Then I release the lock before running anything. An empty key must never match, because some group could have an empty Key. So I treat an empty key the same as no app at all and reply "That app isn't running any more." I don't want to force-kill processes or hand-write platform commands in this file. Instead, os::closeRequest builds the polite request for each platform: taskkill /PID on Windows, kill -TERM on Linux. I run those through Programs::runHidden on a separate task, so the HTTP reply doesn't wait on child processes. When no Programs object exists, the reply is still success and nothing is closed.

The elevated restart is the tricky one, because os::canRestartElevated() depends on the platform. To keep it testable I split it out. restartElevated(server, supported) is exposed in the header, and the registered handler just passes canRestartElevated(). When support is missing, the reply is kNoElevatedRestart. When there are no programs, the exe path is empty, or runElevatedNoWait fails, the reply is kElevationRefused. Only after a successful launch do I schedule quitSoon. That way the elevated copy takes over and a cancelled prompt leaves the current one running.

Opening settings takes a page string from the page, so I limit it to a fixed set of ms-settings URIs and expose that set through allowedSettingsPages() so tests can list it. Anything not in the set does nothing but still replies success, the same as when no shell exists. The page doesn't need to tell these cases apart.

The header needs the new declarations and an updated comment. Programs needs ProgramCall and closeRequest, and both platform files need to implement it. Tests should cover these cases:
- quit calls the recorder after the delay, using the fake clock.
- close with an empty or unknown key fails with the message above.
- close with a known key runs closeRequest once for each PID.
- restartElevated with supported=false returns the Linux message.
- a refused elevation does not quit.
- a successful elevation quits.
- openSettings ignores pages outside the allowed set.